The resampling test file and several sibling sources do not match the project's formatting style. Some comments are misaligned, and some wrapped calls break in the wrong place. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the test file, the trailing comments in the BlurCase struct are padded with one space too many, so they do not sit where the formatter puts them. The call to BuildContributions in ReflectionInside wraps after its fourth argument. The formatter prefers to break after the equals sign and keep the whole argument list on one continuation line. The other files have the same kind of drift. Some lines run past the column limit and need wrapping, some short wrapped declarations can be joined up to that limit, and short case labels belong on one line. Together this probably means the tree was never run through the current formatter configuration.

I will reformat by running the formatter, not by hand-tuning each spot. Hand edits would only drift again. Nothing semantic changes: there are no new tests and no changed assertions or expected values. The check is that the existing tests still build and pass unchanged, and that a second formatter run makes no further changes.